The download-to-disk test in the HTTP client suite and the version-document rules test both declare a one-off `Row` struct for their tables. Each test then reaches into every field with `row.` and carries extra branching. In the download test, the "Could not retrieve latest version" box is checked under an `if` inside the loop, and the recorded boxes are cleared on every pass. I want both tables rewritten so they read more directly and the two tests share one style. The cases covered and the facts asserted must stay exactly the same.

Right now `GetFileToDiskWritesTheWholeBodyOrNothing` keeps a local `Row` with reply, target, `left`, a `told` flag and `last_error`. Each pass first rewrites the old file and clears `dialogue.boxes`. It then asserts the return value, the file contents, `LastError()` and a box count of 1 or 0. When `told` is set, it also checks the box's text, caption, icon and buttons. The version test follows the same `Row` pattern. Neither table needs a named type, and the `row.` prefixes and the conditional block are most of the bulk.

My plan is to make each table a const array of `std::tuple` and unpack it with a structured binding in the range-for. A comment above each table names the columns, replacing the struct's field names. In the download test I stop clearing the boxes and store a running count instead: 0 after the good download, 1 after the unwritable target, still 1 after the cut-short reply. Since only one row ever raises a box, I can check that box's text, "Error" caption, `Icon::Exclamation` and `Buttons::OK` once after the loop through `boxes.at(0)`. Using `at` makes a missing box fail cleanly instead of reading out of bounds. This running count still pins down that the cut-short reply adds no box, as the old per-row 0 did. The count only starts at 0 if the fixture's dialogue begins empty, which I should confirm. Row order now matters too.

In the version test the bindings cause name clashes. The column `ends` collides with the local result, so the local becomes `ended`. The column `told` collides with the inner loop's char, so that becomes `box`. That test still clears its boxes every row because it indexes them per row. Everything else in both tests stays as it is, including the closing `FileExist` check on the home root.